The simulator sources no longer match the agreed formatting style. Many lines run past the narrower column limit we now want. Free functions still have their whole body on one line. Trailing comments are spaced unevenly. The wrapping of long expressions and brace initialisers is inconsistent. This makes side-by-side review and reading on narrow screens awkward, and it makes formatting checks noisy. I want the instrument catalogue, history generation, simulator and test sources brought into line with the style. The result should be formatting only, with behaviour exactly unchanged.

The instrument catalogue code works, but its layout follows an older, wider convention. Helpers such as RoundToTick and YearMonth are free functions written with the body on the same line as the signature. Several statements in InstrumentCatalogue::Build run well past the width we now want: the option code and name concatenations, the fund option serial formatting, the OptionInputs initialiser, and the reference and upper limit computations. The conditions in Underlyings and Options are too long as well. The firstStrike member comment in OptionSeries has three spaces before the slash instead of the usual two.

Nothing here is a logic problem. The need is consistency, so the formatter can run over the tree without leaving diffs behind and reviews stop mixing layout noise with real changes. For that reason I apply the formatter's output rather than hand-wrapping lines to taste. A hand pass would drift again the next time anyone formats a file.

The expected shape is clear from what the formatter produces. Free functions get their bodies expanded onto separate lines. Short member functions inside class bodies can stay on one line when they fit, which is why OnStaticChanged and OnPositionsChanged in the test listener remain single-line. OnQuote gets expanded because it no longer fits. Long assignments break after the equals sign and continue with an indent. Concatenations break at an operator, with the continuation aligned under the first operand.

Brace initialisers need attention. In the catalogue, OptionInputs becomes a column-aligned block of three rows. In the history code the same initialiser comes out one argument per line. That difference comes from how each initialiser is written, not from a choice I am making. It is acceptable as long as the argument order stays the same: isPut, the future-option flag, spot or underlying, strike, implied volatility, rate, years.

The same sweep has to cover the sibling files, because reformatting only the catalogue would leave the tree half-converted. In the history generator that means DateNumber, the WalkHistory signature, the open and low bar computations, and the years expression. In the simulator it means DateNumber, the GenerateHistory push, the limit-range refusal condition, and the reserve price and Reserve call. In the tests it means the fixture helpers, the ExpiryOfMonth expectation and the listener methods.

I have to be careful that wrapping never changes the meaning of an expression. Operands must not be reordered, parentheses must stay where they are, and every string literal must be byte-for-byte identical. That includes the Chinese refusal messages and the 沽/购/月 fragments in option names, since option names are built from them. Behaviour should be identical, so no new test is needed. The existing suite is what pins it down. The catalogue test checks the contract listing, the class letters and the March expiry on the fourth Wednesday. The simulator tests check fills, limits and refusals. All of these must still pass unchanged. A formatter check over the touched files should then report nothing further to do.